The platform's Win32 subset only provides the drawing side of USER32: screen metrics and getting or releasing a DC. Nothing lets a program register a window class or create, show or destroy windows. It also cannot run a message loop, take keys, use timers or build menus. As a result the graphics window, console window and run menu cannot exist. Tests have to draw against the bare screen with a hard-coded origin. The subset should cover enough windowing, messaging and menu API, under the usual Win32 names and signatures, for the runtime to start as a real windowed program.

The USER32 part of this header now declares only GetSystemMetrics, GetDC and ReleaseDC, with the two screen-size metric indices. That covers the drawing core and nothing else. The runtime needs a graphics window that the menu drives, the animation timer ticks and the keyboard steers, plus a console window whose keys go on to the graphics window. None of that can be written against the header as it stands. The test fixture shows the cost: it creates the canvas against the screen and puts the origin at a fixed 297, 248 instead of getting it from a real client area.

I am declaring the API with the real Win32 names, values and signatures rather than inventing a smaller runtime-specific interface. The runtime code calls PostMessageA, DefWindowProcA, ShowWindow, BeginPaint and the rest directly. On Windows the same source has to build against the system headers, so the typedefs (WNDPROC, DLGPROC, TIMERPROC, ATOM), the structs (WNDCLASSA, MSG, PAINTSTRUCT) and the constants have to match. That includes oddities such as WS_MINIMIZEBOX and WS_GROUP sharing 0x00020000, and WS_MAXIMIZEBOX and WS_TABSTOP sharing 0x00010000. For the word-splitting macros I use a private uintptr_t typedef, DWORD_PTR_ZP, so LOWORD, HIWORD and MAKELONG mask correctly on 64-bit values. This way I avoid defining DWORD_PTR, which could clash.

One place departs from Win32, and I want to say so in a comment. MSG's lPrivate field carries the character that a key-down types, plus one, with zero meaning none. TranslateMessage can then produce WM_CHAR without keeping keyboard state of its own. The implementation side probably fills it from a helper that maps a virtual key plus Ctrl and Shift to a character. That is why the header needs VK_SHIFT, VK_CONTROL and VK_MENU next to the arrow, back, tab, return, escape, space and delete keys.

The set of declarations is meant to be the minimum the runtime uses: class registration, creating and destroying windows, show and visibility, client and window rectangles, invalidation and painting, FindWindowA, and icon and cursor loading for WNDCLASSA. For the queue it needs PeekMessageA, WaitMessage, Dispatch/Translate, Post/Send, PostQuitMessage, DefWindowProcA and SetTimer/KillTimer. For the menu bar it needs CreateMenu through DrawMenuBar, with CheckMenuItem and GetMenuState for the checkable entries. I leave out GetMessageA because the runtime pumps with PeekMessageA. IDOK and IDCANCEL are there for dialogs. The message numbers follow Win32 exactly, since a WM_USER offset or a WM_TIMER value that differs would break code shared with the Windows build.

Other parts have to change along with this. The USER implementation needs window records, a queue, timers and a menu store. The GDI surface needs an in-place resize so that window DCs survive WM_SIZE, and destroyed windows must have their DCs detached. Every primitive must report drawing to a window DC. The canvas gains size-changed and paint handlers that centre the origin from GetClientRect. The console gets its window procedure, and the fixture starts the whole runtime and drains queued messages instead of placing the origin by hand. Edge cases I have to handle: CW_USEDEFAULT as a position, messages posted to a window that is already destroyed, and a WM_QUIT left in the queue while draining.

Tests should pin down several things. After start-up the origin must sit at the centre of the real client rectangle. A WM_KEYDOWN sent to the console must reach the graphics window. TranslateMessage must produce the WM_CHAR encoded in lPrivate. A menu item checked with CheckMenuItem must read back as MF_CHECKED from GetMenuState. Finally, LOWORD and HIWORD must round-trip through MAKELPARAM, including values above 0x7fff.